Filling blocks of pink noise costs more than it should. For every frame, the batch copies all 13 pink rows, even though only the first few change often and the rest stay the same for long runs. The batched path should do less of that copying, and its output must stay bit-identical to calling RawPinkNoise frame by frame. A second problem: crest shaping with a non-estimable exponent reads estimates that were never written.

Today, TPinkBatch::Draw calls DrawPinkRows and then copies all 13 entries of rows into the FRows columns for every call. Only rows 0 to 3 change every 1, 2, 4 or 8 frames. Rows 4 to 12 change rarely, so most of the per-call work is rewriting the same value. My plan is to keep copying the frequent rows per call and fill each rare row's column in runs. DrawPinkRows gets a hook that runs just before a rare row is redrawn. At that moment, FCount has not yet been incremented, so the run up to FCount receives the old value and the current call's column is left open for the new one. Finish then has to close every rare row's open run with its current value and reset its fill mark. That means Finish needs the same rows array that Draw used. So in DrawNoise, the Finish call moves to before the rows are copied back into state, and it takes rows as an argument. RawPinkNoise passes a no-op hook, so its draw order and values stay the same.

In CrestShapeEach, ShapeFromEstimate receives estimates[j] even when the exponent is not estimable. In that case the buffer is never written, so it reads an indeterminate value. Zero-filling the buffer removes that read.

A test should check that the batched values equal RawPinkNoise exactly. It should cover batches where rare rows change mid-batch, full-Capacity batches, and several batches in a row, to confirm that the fill marks reset in Finish.